The drive start-folder test does not hold up. Its scratch folder is only created as a side effect of making its subfolder. The drive's current folder is set once, so each case inherits whatever the previous case left behind. The mixed-case case expects a lowercase folder name, but the system does not report it that way. Each case should start from the same known state and expect what Windows actually reports.

In AFolderOrAFileOfTheDriveStartsThere, the drive's current folder is set to `folder` once, before the loop. After that, each iteration only moves back to `base` on another drive. But EnterStartFolder changes the scratch drive's current folder, so after the first case it is `folder\sub`. The "missing" case, which should fall back to the drive's current folder, and the drive-relative `testDrive + "sub"` case then start from the wrong place. I'll set `folder` and then `base` at the top of every iteration, so each case starts with `folder` as the drive's current folder and the process on another drive.

The `SUB\a.MSG` case expects `folder\sub`. CurrentDirectory, however, returns the path as it was entered, `folder\SUB`, not the on-disk casing. The expectation should follow what the system reports, and the comment should say so.

In the fixture, I'll make `folder` explicitly before `folder\sub` rather than rely on MakeDirectory creating parents. Whether MakeDirectory creates parents still needs a look.

The test should pin down three things: the folder or file's folder is entered with the letter case the text gives, a missing folder falls back to the drive's current folder, and a drive-relative name resolves against that folder.